When two programs open the same record database for writing at the same time, the schema migration can run twice. One program reads the schema version, another migrates the file in the meantime, and the first then applies the same migration steps again on top of the already migrated file. That can fail or damage the data. Migration must always start from the version the file has at that moment. If the file turns out to be newer than this program knows, or carries a nonsensical negative version, opening should stop with the usual schema error message, never proceed.

Right now `RecordDatabase::open` reads `PRAGMA user_version` once and compares it with `migrations.size()`. Then `migrate` reads the version again, outside any transaction, and loops `from` upward from that value. Only then does each step open `BEGIN IMMEDIATE`, run `migrations[from]`, set `user_version` to `from + 1`, and commit. The version read and the write lock are separate. A second writer that migrates between my read and my `BEGIN IMMEDIATE` leaves me with a stale `from`, so I replay steps that have already been applied. The check in `open` has the same gap, and it also never rejects a negative version, which would later index `migrations` out of range.

I want every step to read the version inside its own write transaction. The loop becomes: begin immediate, read `user_version`, decide, then migrate one step and commit, and repeat. Holding the reserved lock across the read and the write means nobody else can change the version in between. I keep one transaction per step rather than one big transaction around all migrations. That keeps the existing per-step commit behaviour, and it means a failure in a later step still leaves the earlier steps in place. When the read version equals `known`, I commit the empty transaction and return its result; that return replaces the `return true` after the loop. If the read fails, or the version is below zero or above `known`, I roll back and fail. A negative version must never be used as an index, so I cast to `std::size_t` only after the bounds check.

The error text now appears in both `open` and `migrate`, so I move it into one helper, `SchemaText`, and both places use it. `open` also gains the `found < 0` check, so a broken version is reported before migration even starts. The View-mode rule that requires an exact match stays as it is.

Tests should cover these cases. A file that is already at the current version opens without any migration running. A file at version zero runs every migration exactly once and ends at `known`. A negative or too-high `user_version` fails with the schema message and leaves the file untouched. To cover the race, a migration callback can bump the version through a second connection. That is awkward under a write lock, so a simpler test is to open two writers one after the other on the same file and check that each migration callback runs only once in total.